Restoring a divided file currently disturbs the destination's existing file of the same name before the join is proven. The first piece is copied under that name and later moved aside, so a cancelled, failed or cut-off restore loses the original file. With Newer Only, the existing file may be kept and then appended to as if it were the first piece. A set gathered into one folder keeps asking for another disk. Other sets' files get copied as ordinary files. Until the whole file is proven, the destination's file should stay exactly as it was.

Today a restore job copies the first piece like any other file, under the divided file's own name, into the destination. `RestoreFile` then has `StartJoin` move that file into the join work folder with `MoveFileExW` and appends to it there. `FinishJoin` moves the result back with replace-existing and sets its status afterwards. Whatever was in the destination under that name was overwritten at the first copy, so abandoning the chain later, which removes the work folder, leaves the destination without it. Under Newer Only the first piece may not be copied at all. In that case the "not continuing" path takes the destination's own file as the joined data and moves it into work.

The fix I want is for the first piece never to take the destination's name. When a restore job reaches the file named on line 1 of the split-information file, it goes into a work folder for joining, created on the destination. Every later piece is appended there. The name changes only at the end, in one step, once the checksum proves the file. The existing move-aside design already points this way, but it begins after the damage is done, so the copy step itself has to change. `CopyOrDivide` needs to know the expected first piece (`ExpectSet`) and route it to a new `CopyFirstPiece`. `StartJob` has to carry a restore flag and the job's index, which is why it moves to a settings struct. Newer Only still has its say there: if the destination's file is not older, nothing is copied. `AppendPiece` then finds no chain in work. It reports the position as wrong when a file of that name exists, and a file I/O error when the disk lacks it.

Every early exit has to abandon the chain, whether it is a refusal, a prompt the user cancels, or an exception. Scattered `AbandonJoin` calls would miss some paths, so I use a small guard object that abandons unless the step marks itself kept. It goes in `CopyFirstPiece`, `AppendPiece` and `JoinNextPiece`. `AbandonJoin` then only resets the join state; the work folder object should remove itself on reset, which I need to confirm in the work-folder code.

The checksum now runs as data is written, starting from the first piece's copy, so the lazy re-read in `JoinedDataMatches` goes away. At the last piece I compare both the length and the running checksum. A mismatch blames the last piece. I also read the stored file back: if it disagrees, the destination's disk is blamed under the joined name. Status and rename then go through the same handle that was proven. A read-only file of that name refuses the rename and stays as it is.

There are two more cases. First, a set gathered into one folder never changes its split-information file, so the loop in `JoinNextPiece` prompted for another disk forever. A piece beside its info file is now accepted only when `ProvesLastPiece` shows that length and checksum complete the whole file. Second, a restore job must not copy other sets' info files or pieces as plain files, since a copied first piece would pass for the whole file. `IsOtherSetsFile` skips those. Restored names also become keyed by job index plus destination path, instead of a bare name per run, so two jobs to different folders don't shadow each other.

Tests should pin down several behaviours. A pre-existing destination file must be byte-identical after a cancel, a disk-full, or a checksum failure at any piece. Newer Only must refuse the join without touching the file. A one-folder set must join without a disk prompt, and a stale older piece must still prompt. A corrupted read-back must be reported under the joined name. A read-only existing file must stay put. Finally, two jobs restoring the same bare name into different folders must both succeed.